In the step controls window, a number box can hold a value that the store will correct on close, such as a negative total or a zero pitch. The box keeps showing the typed value until the window is reopened. Once the user leaves a box, it should show the value that will actually be stored, so the window never displays something different from what gets saved.

Today the header's StepBoxDef gives each box its control, label, entry and format. The corrections live apart from it: AsIs, NotNegative and AboveZeroOrOne are applied only inside Store when the window closes, so the window has no per-box way to know what a value will become. I am adding a correct function pointer to StepBoxDef and filling kStepBoxes with the same correction each field gets on store: total is NotNegative, pitch and the two pier distances are AboveZeroOrOne, the rest are AsIs. The table's definition has to move below those helpers. Putting the correction in the table keeps a single source of truth. The alternative, a second switch in the window, could drift away from what the store does.

I am also declaring StepBoxCorrected, which returns nullopt in three cases: no number, the value is unchanged, or the correction gives NaN. That way the box is rewritten only when it really changes, and an untouched text keeps its exact form. The window hooks editingFinished on each box and calls setValue with the box's format. A test should pin a negative total to 0, a zero pitch to 1, a positive pitch left alone, and a box with no number left alone.